The empty report pane gives no hint of where to begin, and nothing checks that the text on it can be read under every skin on both light and dark desktop palettes. With a dark system palette, the hint or typed text may end up light on the report's own light background. The empty pane should prompt the user to start matching. That hint, and plain text put into the pane, should stay readable in every skin on light and dark desktops. The window font should follow the desktop's font and not be fixed at 14 pixels.

The skin-contrast tests today assume a fixed window font: SwitchingSkinsKeepsTheWindowFont expects the new button's pixel size to be exactly 14, as for 宋体. Once the window takes the desktop's font, that number only holds on one machine. So I'll compare it with QFontInfo(QApplication::font()).pixelSize(), which keeps the test's point that switching skins never changes the size without tying it to one desktop.

The report pane keeps its own background (reportColor, 208,204,192 by default), while its placeholder and default text colours probably come from the palette the skin or desktop gives it. On a dark desktop that gives pale text on a pale background. Whatever the fix in the pane looks like, the test has to measure what is drawn, not which colours are set. For each skin, light and dark, under InEverySkinOnLightAndDark I write a settings file so the window opens in that skin, or unskinned when no style sheet is active. I check the pane is empty and grab a rectangle sized to the placeholder's advance and line height plus some margin. ExpectReadable then needs a 4.5 contrast ratio.

Typed text has the same risk, so I'll also set plain text with no colour of its own, 婚配指数, and check the same area again. The placeholder text itself is pinned in the MainWindow tests. Closing each window keeps runs separate.